The polygon area routine in km² only accepts the older measured-route structure, whose vertices start at index 0. Routes are held in a record type that stores vertices from slot 1 onward, so callers cannot pass them directly. The routine should accept that record and read its vertices correctly.

Today PolygonAreaKm2 takes a MeasuredRoute and reads vertices 0 through n from Coord1 and Coord2. It sums trapezoids from k = 1 to n and returns 0 when n < 3 or n >= kMeasuredRouteCapacity. The route record keeps its vertices in X and Y starting at slot 1, and a closed route repeats its first vertex in slot n + 1. So the same vertices sit one index higher. I will change the parameter type, shift the loop to run from k = 2 to n + 1 over X and Y, and bound the count by kRouteSlots. Keeping a conversion step that copies into the old layout would only add another copy of the data. The header comment has to describe vertices 1 .. n + 1, and every caller still needs a look.

Because slot n + 1 is read, the guard n >= kRouteSlots may still let the top count reach one slot past the end. I need to check the X and Y array sizes against kRouteSlots. The test fills slots 1 to 5 with a closed 3000 m square and expects 9 km² for a count of 4. It expects 0 for a count of 2 and 0 for kRouteSlots.